On the direct register read/write page, pressing Return in a box does not do what users expect. Return in a read address box should read that register, the same as clicking Read. Return in a write address or value box must not write anything to the chip, and must not add an entry to the write log. Only the Write button should ever write to the chip.

In the DirectRegisterRwPage constructor, only the buttons are wired up. Clear Write, Read and Clear Read are connected to their slots, and no QLineEdit's returnPressed is connected to anything. The main sheet's test now also checks that no push button is the default and that Return never ends the sheet, so Return in a box probably falls through to nothing. For a read row, that is a missed convenience. I will connect returnPressed on each address box in m_readRows to readRegisters, so Return runs the same path as Read. I am deliberately not doing the same for the write rows. An accidental Return while typing a value must not reach the chip. Leaving those boxes unconnected, plus a comment saying only Write writes, keeps that guarantee simple.

I will add a RecordedTools test. It spins the write side to two rows, types an address and a value into each, and presses Return in every write address and value box. It then expects no bridge calls and an empty write log. Next it types 22 into read address 1, stubs the I2C read bytes as 0x12 and 0xAB, and presses Return. It expects exactly one i2c.read call, "12AB" in read value 1, no i2c.write calls and a log that is still empty.